In FastWalk, the two loops over plan.additions (in add_missing and completed) handle the result of lacks() with a nested branch that mixes the error case and the key-present case. Flatten it so each outcome reads clearly, and keep behaviour exactly the same.

Right now both add_missing and completed call lacks(data, a.key) for every Addition. They then open an `if (missing <= 0)` block. Inside it, a negative result returns Fast::Error and zero falls through to continue. Only a positive result goes on to build the missing entry. It works, but a reader has to unpack a combined condition to see that three separate outcomes are handled. The same shape also appears twice.

I want two flat guards in both places: return Fast::Error when missing is negative, and continue when it is zero. That gives the same three-way split. Errors still win before any other check, and a present key is still skipped. A positive value still reaches the entry lookup, and in add_missing the keys_/depth_ push. Nothing else has to change. Existing tests should pass as they are. The cases worth pinning are a key that is present, a key that is absent, and a lacks() failure propagating as Fast::Error.